Scanning a folder of VST plug-ins currently learns nothing: the step that should load each plug-in and fill in its record is empty, so every entry stays blank. The scan should load the plug-in library, confirm it is a real VST effect, and record its unique ID, input, output, parameter and program counts, whether it is a synth, whether it uses program chunks, whether it asks for MIDI, and its editor size. Because plug-ins can crash at any point, each stage must be traced so a fault can be blamed on the right step.

Right now `LoadVstPlugin` takes a `PluginRecord*` and does nothing with it. Everything the wizard later shows about a plug-in (its ID, channel counts, whether it is a synth, whether it wants MIDI, how big its editor is) comes from this record. So the probe has to run the plug-in's entry point and talk to it through its dispatcher. It also has to leave a trail of `TraceProbeStep` calls, so that when a plug-in faults, the fault trap can say which step it died in.

The loading itself follows the usual host sequence. I first preload msvcrt, dciman32 and msvfw32, because older plug-ins rely on them being present. Then I call `LoadLibraryA` on `FullPath` and look up `main`, falling back to `Main`; without either, I free the library and return. I call the entry point with a host callback, `EffectMaster`. That callback answers the version and current-ID queries, and it notes `audioMasterWantMidi` in a global that I reset before every load. A global is the simplest way to carry this, because the callback receives no record pointer.

Before trusting the returned effect, I check that it is non-null, that its dispatcher is set, and that its magic matches. I then ask it to identify itself. Only if it gives the expected answer do I run open, sample rate, block size, set program, switch on, switch off and close.

Some plug-ins built without the original SDK hand out a shorter effect structure. For that reason I read only the fields I need: uniqueID, numInputs, numOutputs, numParams, numPrograms and flags. I copy flags into a local once. `progsChunks` is only ever set to 1, never cleared, so whatever value the record arrived with survives when the flag is absent.

Measuring the editor is the delicate part. The editor needs a real parent window. I give it a hidden 5×5 child of a hidden dialog built from `IDD_PROBE_HOST` with `DummyProc`. `DummyProc` is left unguarded on purpose: a fault there belongs to the plug-in's trap region.

I register the parent class each time. When a probe faults mid-editor, the class, the windows and the brush are never cleaned up, and the next probe finds the class already registered. In that case `RegisterClassA` fails, and I delete the fresh brush so it does not leak; the existing class keeps its own brush. I also guard against a plug-in that writes back a null rect pointer, recording zero size in that case. Plug-ins without an editor get 240 wide and 20 per parameter tall.

Tests should pin down the fields each fixture plug-in reports, including `wantEvents` for one that asks for MIDI and the fallback size for one without an editor. When a fixture faults at a given opcode, the last traced step should name that opcode. A probe run after a faulted editor probe should still measure correctly. The fixture's fault code also needs tightening so the faults really happen. The divide-by-zero now divides a volatile `dividend` instead of a constant, probably so the compiler cannot treat it specially. The write through a bad address in `FaultAndHandle` moves into a non-inlined `WriteNowhere`, so the compiler knows the second return from the set-up can only come out of a call.